Exporting and importing a stage file copies a hand-picked set of per-stage tables: page set, map sets, chip sets, chips and objects. ROM loading, saving and the redraw check each keep a separate list of the same tables, so the lists can drift apart. When one gains a table, a stage file can quietly drop edits to it. A stage file should carry exactly the tables the editor treats as editable for a stage, and stay in step with load and save.

Right now stageDataOf and putStageData each memcpy five arrays between the EDITOR and a StageData: pageSet, mapSet, chipSet, chip and object. The ROM reader, the save writer and collectFrameState are moving to a single list of editable tables, with a per-stage byte layout from copyStageTables and restoreStageTables. If stage files keep their own field-by-field copy, they become the one place that still has to be updated by hand whenever that list changes. The simplest fix is to treat a StageData as one stage's bytes in that layout. Then stageDataOf copies the editor's tables into the struct's bytes, and putStageData restores the editor from them.

That only holds if StageData's fields appear in the same order and at the same sizes as the list, with no padding. I'll guard the size with a check that stageTablesSize() equals sizeof StageData, and throw a logic_error if it does not. The check can't catch two same-sized tables in the wrong order, so the struct needs a comment tying it to the list's order. The byte view needs a non-const span, and restoring only reads, so a const_cast on the input is acceptable. A test should round-trip every editable table of a stage through stageDataOf, putStageData and back. It should also confirm that a stage file written before this still imports to the same tables, and that the size check does not fire.